The character builder writes every character definition through the same hand-rolled pattern. It builds a tag object, sets its character id, calls a tag-specific write method, checks the result, and then appends the record through a writer-side output helper. This happens for shapes, sprites, init actions, morph shapes, fonts and text. The steps are repeated at each call site, so the writer has to know how every tag is assembled. The goal is for each tag type to produce its own appended record from a definition and an id, and report the bytes added or zero on failure. That keeps the builder short and consistent.

Today WriteShape makes a TagDefineShape3, sets the id, and calls WriteDefinition. It throws a not-supported exception if that fails, then calls AppendRecord. WriteSprite does the same for TagDefineSprite with the assembled block, and then builds a TagDoInitAction when the clip has init actions. Morph shapes, fonts and text in the sibling builder files follow the same steps. The tag knowledge sits in the writer and the record-output include, when the tag headers could own it.

I want static entry points on the tag classes that take the definition, the id and the output buffer and return the byte count. A zero return means nothing was appended. The shape, sprite and morph entry points can share one templated helper, AppendDefinitionRecord. It builds the tag, sets the id, runs a write lambda, and only then appends. The builder then checks for zero in place of a bool, so the exception behaviour for out-of-range coordinates stays the same. I could keep AppendRecord in the writer and only tidy the call sites. But that leaves each caller assembling tags itself, which is what I want gone.

Some edge cases matter. WriteSprite must still free the tag buffer after the sprite record has copied it. The init-action record is still written only when both the data pointer and the length are set. The builder files switch their include from the writer's record output to the tag-record header. Tests should check that the output bytes match the old path for a shape and a sprite with init actions. They should also check that a shape with an unrepresentable coordinate still throws and leaves nothing appended.